Sondrel's windows currently show no application icon of their own in the title bar, taskbar or window switcher. The desktop entry and the themed icon named "sondrel" already exist. The running windows should show that same icon so the program is easy to recognise next to other open windows.

The Application constructor sets the application name, version and desktop file name "sondrel", then loads the Tahoma fonts. It never sets a window icon. Under Wayland the compositor can probably match windows to the desktop file and pick up its icon. Under X11 and other platforms, and in Qt's own dialogs, the windows fall back to a generic icon. Setting the icon once on the application object means every top-level window inherits it, so no window class has to be touched.

I look the icon up with QIcon::fromTheme using the same name as the desktop file, so the installed theme icon is used at every size and no copy has to be bundled in a resource. If the theme has no "sondrel" icon, the result is a null icon and the windows look the same as they do today. I still need to check that packaging installs the icon under that name. A test should confirm that QApplication::windowIcon() is non-null when the icon is installed, and that startup does not fail when it is missing.